Text that espeak-ng cannot say can crash it. An unassigned code point before an emoji makes it read freed memory. Such characters should be silently left out, while word positions stay correct. Separately, a sentence ending in punctuation runs straight into the next one with no pause, and it should not.

Right now EspeakVoice::speak passes the raw utf8 straight to espeak_Synth with only espeakCHARS_UTF8. The word-position callback relies on u.charStarts, which counts the character starts in utf8. So whatever I do to the text must keep exactly as many characters. My plan is to blank each character espeak-ng shouldn't see with a single space, rather than drop it. That keeps POS_CHARACTER offsets lined up with charStarts. I'll put this in a shared text helper, espeakSafeText, so the rule is defined in one place. Letters of the real scripts, CJK and Western punctuation, and symbols like € and ½ pass through. Math letters, private-use characters, variation selectors, joiners, tags, emoji and malformed bytes each become one space.

For the pause, espeak-ng drops the final punctuation's pause unless espeakENDPAUSE is set. I should set it only when the cleaned text really ends at a pause. That includes a trailing close quote, bracket or space after the mark. A segment cut mid-clause before a Latin run must get no pause. Tests should pin down the character count being preserved, the mapping row by row, the endsAtPause cases, and an engine run over the crashing emoji in every language.